Test channels are built by default-constructing a TChannelValues and then assigning fields one at a time, or through positional helpers with long runs of unlabeled ints. Each case should say plainly which fields differ from the defaults, so that rows read at a glance and a misordered argument cannot slip through.

In writerThenReader_data, the last row declares a local `opposite`, sets Rx, Tx and DecTone, and then chains one assignment that sets TxPower, WideNarrow, ScanAdd, BeatShift and BusyLockout to 1. The other test files do the same with field-by-field setters, or with positional Channel helpers and lambdas whose nine arguments end in five unlabeled ints. I can replace all of this with designated initializers: TChannelValues{.Rx = 27.5, .Tx = 999.99999, .DecTone = ..., ...} makes the row a single expression and names every value that differs from the defaults.

Designated initializers must follow declaration order. They probably compile only if TChannelValues stays an aggregate, so I need to check that. The order to use is Rx, Tx, DecTone, EncTone, WideNarrow, BeatShift, TxPower, ScanAdd, BusyLockout. That means the chained assignment has to be reordered, not copied as it stands. EncTone is not set in the old code, so it keeps its default. The test's expectations stay the same. The rows still have to build the same channels as before, and the codec byte strings and the round-trip comparisons should keep passing unchanged.